Column names read from settings or rule files, and keys such as incident numbers and record ids, are written straight into SQL statement texts. A name or key with unexpected characters in it can therefore change what a statement does, not just which column or row it addresses. A name from outside should only ever be able to name a column. A key should only be accepted when it is a plain number, and anything else should fail with an error that names the offending text.

Identifiers cannot be bound as parameters. A column name that comes from configuration therefore has to end up in the statement text, and today it probably goes in verbatim. I'll add QuoteIdentifier, which wraps the name in backquotes and doubles every backquote inside it. A name that tries to close the quote then stays a single, unknown identifier, and the database rejects it with TDatabaseError. For EINSAETZE I also want existence checked, so TSpalten gets Bezeichner. It goes through Spalte, so an unknown name throws the same runtime_error as Spalte does, and it returns the column quoted in the metadata's spelling. Keys could in principle be bound as parameters, but where the code builds the text with formatting, a strict check is simpler. SqlKey accepts only a non-empty run of the ASCII characters '0' to '9'. I compare against that range explicitly rather than calling isdigit, so locale-dependent digits are refused too. Anything else throws std::invalid_argument naming the text.

The tests should pin down several things. Plain and backquote-containing names must quote as expected, and a lowercase quoted name must still read STRASSE. Names that try to break out of the quote must throw without deleting anything, so the row count stays at one. Keys that are empty, contain a space or newline, carry a sign, use an exponent, or use a non-ASCII digit must be rejected, while "0" and ordinary numbers pass. The call sites that currently concatenate names and keys still need a look so that they go through these functions.